The committed sample screen files only exercise the plain BSAVE layout, and the samples test assumes every palette file has exactly the standard palette size. The viewer is meant to open other real-world layouts too. These include headerless VRAM dumps, COPY-saved rectangles, BSAVE files with bytes trailing past their end address, and palette files that repeat the record per page or are themselves BSAVEd. The samples should include such files, and the tests should prove that each lays the same picture as the BSAVE it was made from, with the matching palette.

Today the samples test walks every committed file. For names containing ".PL" it checks that the size equals kPaletteSize. For every other file it demands a BSAVE header: 0xFE, start 0, an inclusive end address matching the file length, and execution address 0. The sample generator is gaining files that break both rules. RAW7.SC7 is a headerless prefix of the BARS7 canvas, and LAND8.SR8 is probably a second layout as well. CROP5.SC5 is a COPY rectangle file, and LOOSE5.SC5 is a BSAVE with 96 trailing 0xFF bytes. CROP5.PL5 holds eight palette records, and LOOSE5.PL5 is a 39-byte BSAVE of the palette table. Under the current checks all of these would fail.

I keep the header check but skip those four screen names explicitly, since they are verified separately. A weaker header assertion would hide regressions in the ordinary files. For palette files I switch the size check to isPaletteFileSize, which should accept the plain, repeated and BSAVE shapes alike.

The new test checks the layouts through the real loading path rather than by reimplementing each format in the test. It runs detectLayout on the bytes, file size and ScreenModeFacts, lays the result with layScreenFile at page base 0 into a fresh VdpState, and compares the whole VRAM with the reference BSAVE's payload copied from offset kHeader. RAW7 must equal BARS7 and LAND8.SR8 must equal LAND8.SC8. LOOSE5 must equal LAND5, which pins the edge case that BLOAD stops at the end address, so the trailing bytes never reach VRAM. A plain whole-VRAM comparison only works if the laid image holds nothing beyond what the reference holds. The other VRAM starts zeroed, so that should hold.

The crop needs a different comparison, because COPY places the rectangle at the start of VRAM. The rectangle spans (40,96)-(139,175), 100 pixels or 50 bytes wide in screen 5 and 80 lines tall. For each line y, the 50 bytes at 128·y must match the landscape bytes at 128·(96+y)+20. The rectangle carries no palette, so the test checks that readPaletteFile of CROP5.PL5 equals the palette at 0x7680 in LAND5, and that LOOSE5.PL5 reads the same as BARS.PL5. I am assuming BARS.PL5 holds the ramps palette, which still needs confirming against the generator. The test also needs palette_shape.h and screen_layout.h.